The folder tree still stalls the window on a slow or hung file system. Expanding a folder blocks briefly while it waits for the listing. Worse, clearing the tree or closing the window waits for every read still in flight, so a single hung network share can freeze the program for as long as the share hangs. The tree should never wait on the disk. Expanding should return at once. A read that takes a while should show "Reading…" under its folder. Clearing or closing should happen immediately, and a late listing should be quietly dropped.

Today fetchMore waits a moment, kReadWait, for the listing so that a fast read looks as if it were made in place. Only a slower read gets the busy row. The model also exposes FetchChildren with an explicit wait and a StopReading that blocks until reads finish. The fixture comment says it outright: "the tree waits for its reads when it goes". So ClearTree and the model's destruction block on worker threads. A read against a hung share never returns, and then the UI thread is stuck. Any in-place wait on the disk carries that risk, even a short one, and the wait at destruction has no bound at all.

Shortening the wait is not enough, and neither is a timeout on destruction. Both still block on the UI thread, and a timed-out join leaves a worker touching a model that is gone. Instead, fetchMore starts the read on the model's own pool and returns immediately. A busy row appears only once the read has run longer than kBusyRowDelay, so fast reads still show no flicker. The listing comes back to the model's thread. If the folder was cleared, or the model has gone, the listing is dropped. Neither ClearTree nor the model's end waits. Computer is the exception: it needs no disk work, so it is still filled within the call.

The harder part is who waits now. Reads that outlive the tree still go through the file system object, so something has to wait for them before that object dies. That job moves to the owner, and in tests to the fixture. TearDown releases the gated file system, waits until no disk work remains, and only then removes the temp tree. Drain follows the same pattern, replacing StopReading with that wait plus the timer turns. The view tests need the same ordering: close the window, then wait for leftover disk work, then let the file system go.

Tests that relied on a synchronous fetch now call fetchMore and then wait for the read. The fast-listing helper does this, as does the renamed "ends before the busy row delay" test. That test also pins down that nothing is inserted within the fetchMore call and that the inserted rows match the labels. For the busy-row cases I set the delay with SetBusyRowDelay instead of passing a wait to FetchChildren. Even with a zero delay the busy row probably arrives asynchronously, so the failing-folder test waits for it rather than checking at once.

The slow-folder test now checks that the folder has zero rows right after the read is held. It then waits for the single busy row. This pins down that the busy row comes only after the delay. In the "meanwhile destroy" case the old test released the gate before resetting the tree, because destruction would otherwise have blocked. Now the tree is reset with the read still held, the test asserts one read is held, and only then releases and drains. This is exactly the hung-share scenario: destruction must not hang, and the late listing must find no model.

One more visible effect is that announcing the populated path appears to depend on a folder test that now comes back asynchronously. The "item picked during the walk" test therefore waits for the announcement to arrive before comparing it. The header comment of the file changes to say the tree never waits for a read while it works, when it is cleared, or when it goes.